Matches whose day is known but whose time is not yet set ("da definire", "TBD", "-") are left undated. They are listed under "Da controllare" on the page and get no event on the phone calendar. They should stand on their day as whole-day tentative events after that day's timed matches. An event should keep its identity once its time is set.

In this file, start_of reads a value's start as one number, YYYYMMDDTHHMM. It returns -1 when the value is shorter than 13 characters or has no 'T' at position 8. A whole-day event's DTSTART is a bare 8-digit DATE, so any such event already written in a calendar gets -1 here. It then probably can't be compared or matched against the feed's own events. I want a DATE to give the same number that ics_day_start gives, which is YYYYMMDD followed by ICS_WHOLE_DAY (2400). That sorts after every time of the day and is read as the day alone. I reuse that helper rather than build a second encoding here, so the two paths cannot drift apart.

I only accept exactly eight digits. I parse them by hand with a small lambda, since find_first_not_of has already ruled out any non-digit. Other forms fall through to the existing DATE-TIME check unchanged. I don't validate the day here. The writer's tests show impossible days like 31/02 produce no event, so that is probably handled where events are made. A test should pin that a DATE value and a day written by the writer compare equal, and that they order after timed events of the same day.